The updater's crash-recovery claims cannot be tested today. We say that a run killed partway through replacing a file leaves nothing that the next start cannot repair. That covers a copy moved aside but the new one not yet in, and a staged copy not yet renamed. Nothing lets a test stop the process at exactly those moments. We want a special test build that can end itself at chosen points during file replacement, so a test can check that recovery really works.

ReplaceFile stages an expanded copy with StageExpandedCopy, then renames it over the target and stamps times with SetFileTimes. Only then does expandedGuard.Dismiss() give up the cleanup. On the 9x path, SwapInWithoutMoveFileEx records the installed file with leftovers, moves it aside, and then moves the new file in. Between those steps the target is briefly missing. The comments rely on the record being written before the move, so the next start can put the aside copy back. A kill can't be faked in-process, because guards and destructors would run. The process really has to end at those spots. I'll put named kill points in three places: after the aside move, after staging, and before the dismiss. They come from a shared win32/KillPoint.h, which probably compiles to nothing unless VR_KILL_POINTS is defined. The same header goes into the other files with kill-worthy windows, such as temporaries, registration and the service installer.

A test compiled only under VR_KILL_POINTS should start a second copy of the test binary, with VR_KILL_AT set to one label. It then checks what that copy left behind. For the aside case, the target is missing, an aside copy exists, and the recorded leftover brings the target back on the next start. Each label string needs to stay stable, since tests select it by text.